When an Ogg file's comments are saved at the same packet length, every header page that carries the comment packet is laid out, checksummed and written again, even pages whose bytes do not change. Only the pages whose bytes actually change should be rebuilt and written. The fuzz harness must keep checking that each rebuilt page keeps its original size.

Today RefillCommentPages copies every page that the comment packet runs through and puts the new bytes into each one. It returns an empty vector when the lengths differ, and WriteOGGInfo maps the result back to pageOffsets by position. I am changing it to skip any page whose slice of the new packet equals the old body. Once pages can be skipped, position no longer identifies a page, so each returned entry carries its index among the header pages. An empty result also becomes valid now, because an identical packet changes nothing. The length mismatch therefore has to be reported as nullopt and not as an empty vector. I prefer this to keeping the empty-vector convention, because with skipping, "no changes" and "failure" would otherwise look the same.

In the fuzzer, the same-length case flips the last comment byte, so at least the page holding it is refilled. The fuzzer should trap on nullopt, then check each returned page against headers->pages[page.index] for size. The writer loop in WriteOGGInfo also needs updating to use refilled.index, and it still copies the gaps untouched.